The SQL expression that computes a goods line's value in the base currency exists as two identical copies. One lives in the stock moves code in the operations namespace. The other lives in the code that reads moves for a warehouse. If someone fixes or adjusts the valuation rule in one place and not the other, the stock sums quietly diverge. The rule is that a line without quantity carries its price as its sum, converted by the operation currency's rate over its unit value. It should have one shared definition that both places use. The earliest-move bookkeeping for warehouse/goods pairs is also written out twice and should be written once.

Right now the operations code holds `kLineValue` inside an anonymous namespace. It is a CASE expression: if `w.amount <> 0` the value is amount times price, otherwise it is the price alone. Either way it is multiplied by `COALESCE(c.rate / NULLIF(c.unit_value, 0), 1)`. `movesSql` splices it into the moves query. The other file that reads moves for a warehouse, `readMoves`, defines its own `kLineValue` with the same text and concatenates it into its SELECT. Both rely on the aliases `w` for the line and `c` for the currency being present in the surrounding query. Two copies of one valuation rule are an accident waiting to happen.

I'll move the constant out of the anonymous namespace and rename it `kLineValueSql`, so the name says it is a SQL fragment. I'll declare it `extern const QString` in the header that already holds `MoveOrder`, with a comment saying it expects `w` and `c` aliases. The reading code then drops its copy and uses `operations::kLineValueSql`. Giving the constant external linkage means it needs exactly one definition, and that is the one in this file. I could have made it an inline function returning the string, or a header-level `inline const QString`. But a single extern definition matches how the rest of the header declares things, and it keeps one QString instance. One wrinkle is static initialization order. Both current uses appear to be at call time, inside `movesSql` and `readMoves`, so that is probably fine. It is still worth a glance that nothing reads it from another file's static initializer.

Second, the "keep the earliest key per pair" logic appears twice. It is the `touch` member of `StockCommit` and an inline copy in `StockUpdate::noteMoves`. I'll make it one free function, `touchPair(QHash<Pair, MoveKey>&, const Pair&, const MoveKey&)`, in the anonymous namespace after `Pair` is defined. `StockCommit::beforeCommit`, `noteMoves` and the hand-off in `finish` will all call it. The behaviour stays the same. An absent pair is inserted, and an existing one is replaced only when the new key is strictly smaller under `MoveOrder::operator<`, which compares by date and then id. An equal key leaves the stored one alone. A reserve move still maps to a default `MoveKey{}`, which is expected to sort first and so forces a full recount of that pair.

Nothing else should change in behaviour. The query text `movesSql` builds is identical because the substituted string is the same. Only the declaration's location and name move.

For tests, I'd pin that the move values from `readMoves` and from the stock update path agree. That means covering a line with zero quantity whose price counts as its sum, and a currency whose `unit_value` is 0 or NULL, which must fall back to a rate of 1. For the pair bookkeeping, the case to cover is a later move followed by an earlier one on the same pair, and a reserve touching a pair that already has a dated key. In both the earliest key must survive.